The ray tracer's source defaults its blob meshing to the Detail editor's mesh operations and includes a header from that editor, so the render core depends on editor code. I want the renderer to mesh blobs only through a mesher that is handed to it. With none handed over, blob elements are traced as plain spheres. The blob tests should keep covering both the meshed case and the unmeshed case.

Right now the ray tracer defines mesh_render_blob and uses it as the default routine in BlobMeshHook, and it includes editors/detail/mesh/blob_mesh.h to call mesh_blob_object. That default is the only reason the render code reaches into the Detail editor. So I'm taking the declaration, the definition and the include out of the renderer. MeshBlob goes through mesh_with_hook(blobMesher, o, messageWindow). The wire and scanline renderers pass their own blobMesher and messageWindow into mesh_scan_blob. blobMesher no longer lives on CRayTracer itself and probably comes from a shared base, which still needs checking. A null mesher fails, and the existing fallback path marks the hierarchy TYPE_BLOB_AS_SPHERE, so the elements are traced as spheres.

Once the default is gone, the tests have to supply the real mesher themselves. The test that checks touching elements are traced as one surface now sets tracer.blobMesher = real_blob_mesher() from a test-side header. failing_mesher calls mesh_blob_for_test instead of mesh_render_blob, which no longer exists. I'm also adding a test for a tracer with no mesher. It should render STEP_DONE and the shape should not come out merged, which pins down the sphere fallback as the default.